Today only writes that must not run twice get a liveness check before being sent outside a transaction. A write that may be repeated can still go out on a connection that died meanwhile (server restarted, connection killed, server away). Every such write should instead count as surely not written when it could not be sent, so no false "outcome unknown" follows.

In Database::run, when no transaction is open, the code sends a "DO 1" ping first, but only for writes flagged non-repeatable. If the ping fails, the connection is opened again before anything of the write goes out. Repeatable writes skip the ping, so they can go straight onto a dead connection. A failure then leaves it unclear whether the server got them, even though nothing reached it. The fix is to gate the ping on whether the statement stores data at all (storesData(sql)), still only when m_transactionDepth is 0. Inside a transaction the ping does not help, because losing the connection loses the whole transaction anyway. Reads stay without the extra round trip.

The cost is one more round trip per standalone write. I accept that in exchange for a clear "not written" answer. The outcome-unknown test has to change with this. Its scenario currently cuts after "UPDATE folders SET expand". I plan to move it to a write that is not sent again and that no command reports on, namely emptying the activity list ("DELETE FROM itemshistory" through actionListe_leeren). That way the test still reaches the path where the window itself tells the user the outcome is unknown. A separate test should pin down that a repeatable write sent after the server dropped the connection is reported as not written.